Some text formatting that other front ends and the request layer need lives only in the console code: `printableText` (which shows control characters as "?") and `countText` (which picks between singular and plural). Anything outside the console has to depend on `Console` to use them. Node line speeds and block progress also have no shared format. All front ends should share one place for these so their output matches.

Today `printableText` and `countText` are declared in the `Console` header and defined in the console source. The text formatting header already holds the shared formatters: rates, percents, durations and link ages. Request handling outside the console now has to echo user input in error messages, such as "malformed hash: %zz?" with the tab replaced. It probably should not pull in `Console` for that. So I move both declarations and definitions into the text formatting module unchanged, and add `<cstddef>` for `size_t`. The `Console` header includes `ui/TextFormat.h`, so existing console callers keep compiling without edits. I also add a speed formatter that prints KB/s with two decimals, and a progress formatter built on `numberWithSeparators`. Both console and window can then show "received/total" blocks the same way.

The tests should pin these edges:
- A count of 0 takes the plural.
- Bytes below 0x20 and 0x7F become "?", while the other bytes of an escape sequence stay.
- `progressText` separates thousands ("1,024/2,048").
- `speedText(1000)` prints "1000.00" without separators.
- `linkAgeText` grows past three minute digits ("1000:00").